When an export or save through AtomicFile is cut short (the process is killed, or dies before it can clean up), its temporary file stays in the target's folder under a name like "games.mat.tmp" followed by digits. Nothing ever finds or removes these again, so they pile up. A later writer of the same file should be able to list the temporary files other writers left beside its target. It must then remove the stale ones. Fresh or still-locked files, and files that only look similar, must stay.

Today AtomicFile::Open builds its temporary name from NamePrefix of the target's file name, the literal ".tmp", and a steady-clock count plus the attempt number. It opens that with "wbx" and records the one it got in temp. Only its own temporary is ever known. Files other runs left behind are invisible to it, so a caller cannot clean them up.

I will move the ".tmp" infix into a constant so that naming and recognising share it. I will add IsTemporaryName, which accepts a name only if it starts with the prefix plus infix and ends with one or more digits, at most MAX_STAMP_DIGITS of them. That is enough for a 64-bit count. The digit rule keeps files like "games.mat.tmp.bak" or a bare "games.mat.tmp" out. AtomicFile::OtherTemporaries then walks the target's folder, using "." when there is no parent path. It skips our own temp by file name and returns the matches. When the link is broken it returns nothing. It uses the error_code forms of the directory iterator, so an unreadable folder gives an empty list instead of throwing. Deciding whether a match is stale or locked is left to the caller, and the header comment says so. I will also expose Temporary() so the caller can tell its own file apart.

Other code needs to call this. The engine's export probably checks age and a lock before removing, and that still needs a look. The test should pin down several things. It should check that a SIGKILLed export's temporary is removed by the next export once it is old. Fresh or flock-held files must stay, and so must look-alike names. Interrupted exports stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE should leave no temporary file.